The bounded message-manager lock helper currently lives in the framework's state area, although nothing about it is specific to plugin state. It is a general platform utility used by the global settings code and by the plugin processor. Move it into the platform layer alongside the other platform helpers, under the platform namespace, so the layering reflects what it is and other code can use it without depending on framework state.

Right now GlobalSettings takes an OptionalMessageManagerLock in its constructor, destructor, startFollowingFile and stopFollowingFile. That is how it keeps access to the shared settings file and its change-listener registration in step with the message thread. The processor does the same in createStateTree and in ScopedStateAccess, which keeps a std::optional of the lock. The type is included from framework/state, yet it only wraps message-manager locking with a bound. That belongs with BoundedXml, UnreadableFile and UserFolders in platform. Leaving it under framework/state would make platform-level code reach upward to get it.

I am relocating the header to platform/OptionalMessageManagerLock.h and qualifying the type as platform::OptionalMessageManagerLock. I prefer that to a using-declaration at file scope, because it matches how the other platform utilities are probably referenced and makes the dependency visible at each use. The call sites need only the include and the qualified name. Nothing changes in how the lock is taken or released.

Before finishing I still need to check:
- The old header is actually removed and not left as a duplicate.
- No other file still includes it; a project-wide search should find any stragglers.
- The doc comment on ScopedStateAccess points to the new name.

There is no new behaviour to test. A clean build is the check, and the existing settings and state tests should pass unchanged.